Each benchmark program repeats the same Google Benchmark main routine. At least one also repeats its own recipe for building a test Member: dimension, minima count, global value/dist/radius constants, RNG, argument generation. Keeping these copies in sync by hand is error-prone. Benchmarks should share one startup path and one default instance setup so they stay consistent.

Today this benchmark's main calls register_all, then benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fires, and otherwise runs, shuts down and returns 0. Another benchmark file carries an identical main. The fixture function here also builds its Member inline. It sets dim and num_minima to n and m, calls domain_alloc, and sets global_value to -1.0, global_dist to 2.0/3.0 and global_radius to 1.0/3.0. It then seeds a fresh RandomSource and calls arg_generate with 1. Those constants are probably what other benchmarks want too. Copies drift easily, and then timings stop being comparable across benchmarks.

I'll add a shared bench_support header in a travo::bench namespace. It provides run(argc, argv, register_fn) and generate_default(mb, n, m). Each main becomes one line that passes register_all. The fixture calls generate_default, and its RegionIndex construction stays where it is. A helper function suits this better than a macro, because a function keeps the register callback explicit. run must keep the exact order: register first, then Initialize, return 1 on unrecognized arguments, then run and shut down. generate_default must reproduce the same constants and RNG call so results don't shift. The build files for each benchmark target probably need the header's include path. The main check is that benchmark filters and error exits behave as before.